The control port of a running monitor accepts script injections and HALT requests from any local user who can connect to it. Only the monitor's own user and root should be able to drive it. Other users' connections should be refused with a clear message, and so should connections whose user cannot be determined.

Right now the monitor serves whatever reaches the control port. Its only guards are the line-length and stall limits, whose messages sit beside the IPC ones in this messages header. I plan to look up the peer's user id when a connection is accepted. Anything other than our own uid or root is refused. I add two messages for that. A `%u` format covers the known-but-foreign uid case, and a plain `string_view` covers the case where the lookup fails and the peer cannot be identified, which must be refused too and not let through.

The catch is timing. If a client has already closed before the monitor gets to its connection, the lookup may fail, and a legitimate `-send` or `-stop` would be refused. So the one-shot clients probably have to hold the connection open until the monitor closes its end, with a bound of their own on the wait. The test should stop the monitor with SIGSTOP and check that both clients are still waiting. After SIGCONT it should check that both exit 0 with their usual messages, that the injection and HALT are logged, and that the monitor's output never contains "refused".